MPEG-2 video sources remuxed into MP4 with a plain stream copy get re-encoded, even though MP4 can carry MPEG-2 video. The copy should be kept as is, so users avoid a slow, lossy encode. Only codecs the container truly cannot hold should fall back to encoding.

The kLooks table pins what happens for each source codec, container and argument set. Its row "a copy the container cannot hold, encoded after all" uses mpeg2video into mp4 with "-c copy" and expects true, meaning the copy is overridden and the stream is encoded. That row only holds because the codec-to-container check currently treats MPEG-2 as something MP4 cannot hold. That is the bug. The check probably lives in another file, and I still need to find it and let mpeg2video through for mp4. Once it does, this row would fail.

The row's purpose is sound: a copy into a container that cannot hold the codec must still be encoded. So I keep the row and its expectation and swap in a codec that MP4 really rejects. I pick dvvideo, which MP4 probably cannot carry, though I should confirm that against the compatibility check. It is also worth adding a row where mpeg2video into mp4 with "-c copy" expects false, so a copy that works stays a copy. The other rows do not depend on that check and do not change.